A scene can be freed while it is still in use. If a script drops its last handle to a scene, or the scene's owner lets it go, from inside an event sent during a frame step, a render step, a set-up, reset or activation walk, or a native that sends the scene's item events, the scene is deleted on the spot. The running code then keeps working on freed memory. The scene should stay alive until its last use ends. Script handles to it should turn dead immediately. Unloading a scene that is in use should be refused. "g_scene" must still end up naming the right scene.

Today a scene's object-type lifetime hook, DeleteOwnedScene, simply deletes the nScene. The only protection against re-entrancy is ItemWalk. It counts m_itemWalks so that natives which would free items or empty the scene can refuse while IsWalkingItems. That guards items, not the scene itself. Nothing stops a handle release or an owner's unload from deleting the whole scene while a frame step or an item walk is still on the stack. When control returns, the caller touches a destroyed object. The Squirrel VM makes this worse: at the end of every call, nested ones included, it runs nCObject::DestroyReleasedObjects. So an event sent from inside a native can free objects that the outer native is still walking.

My plan is to give the scene a use depth, m_useDepth, with a scoped guard, UseScope, that raises it. ItemWalk raises it too, since an item walk is a use. Destruction through the lifetime hook becomes DestroyWhenUnused. If the scene is not in use, it is deleted right away. Otherwise it records m_destroyWhenUnused and invalidates the native object in the VM now, so scripts see a dead handle at once rather than a scene that lingers. EndUse decrements, and when the depth reaches zero with the flag set, it deletes the scene. I prefer this to simply refusing the release. A handle dropping to zero references cannot be refused, and the owner letting go is legitimate. Only an explicit unload should be refused while in use. The callers that do that still need checking against IsInUse. Extending the m_itemWalks refusals to cover the scene would not be enough either, because frame and render steps are not item walks.

There is a subtle edge in EndUse. The destructor runs DeleteContent and other walks that may construct ItemWalks or UseScopes again. Their depth goes from zero to one and back to zero, which would find the flag still set and delete a second time. So EndUse clears m_destroyWhenUnused before calling delete. The header comment must also state that only whoever ends the last use may touch the scene after its scope, because after that EndUse the object may be gone.

The "g_scene" bookkeeping needs attention too. Today the destructor calls ClearDeadNativeGlobal with m_displacedGlobal, which gives back what this scene displaced. With deferred destruction, scenes can end in orders other than the reverse of the order they took "g_scene". If scene B displaced A and A dies first, B's saved value points to a dead scene. I want to keep m_displacedScene alongside m_displacedGlobal, and a static LiveScenes list of scenes that have a VM, registered in the constructor and removed in the destructor. Then, before running its "OnDelete" handlers, a dying scene can probably pass what it displaced on to any live scene that displaced it (HandOverDisplaced). After invalidation, RestoreDisplacedGlobal gives the value back.

Outside this header, the VM's end-of-call cleanup should only destroy released objects at the outermost run depth, through a helper that checks m_runDepth == 1. The frame, render, set-up, reset and activation paths, and the event-sending natives, need UseScopes placed around them. I am also rewrapping a few overlong declarations while I am here, purely as formatting.

Tests should release a scene's last handle from an event during a frame step and during an item walk. The handle should read dead immediately, the scene should be destroyed exactly once when the outer step ends, and no use after free should occur. They should also check that an unload is refused while the scene is in use, that nested scopes delay destruction to the outermost end, and that destroying the middle scene of a chain of three that took "g_scene" in turn leaves "g_scene" naming the right survivor or null.